The updater clamps its connection time-out to the 1–360 second range that the settings dialog allows. That rule lives only inside the mirror step, so nothing else can use it and no test can check it on its own. The host can also pass a negative value read from the settings file. I want the rule, its bounds and this case to be defined once, where other code and tests can reach them, without changing what the mirror step does.

Right now UpdateTask::Mirror casts updaterSettings.connectionTimeout to int32_t and clamps it between kMinTimeoutSeconds and kMaxTimeoutSeconds. Those constants sit in the file's anonymous namespace. The result sets connectTimeoutMs (times 1000) and lowSpeedSeconds. The cast to a signed type is what makes a negative setting usable. The setting arrives as uint32_t, so a value like 0xFFFFFFFF becomes -1 and clamps to 1 instead of 360. Any value above INT32_MAX also ends at the low bound. Because this is inline, the only way to check it is to run a whole mirror. I'll move the bounds into the module header with a comment that records the dialog range and the negative case. I'll add a free function beside them that takes the configured value and returns the clamped seconds, then call it from Mirror. The bounds and the clamp then stay in one place. A helper kept in the anonymous namespace would still hide the rule from tests, so I'm not doing that.

The function has to keep the same signed cast. Clamping the unsigned value directly would turn a negative setting into 360. The largest result, 360 × 1000, still fits in uint32_t. A test should cover 0 → 1, 1 → 1, 360 → 360, 361 → 360, and a mid value that passes through unchanged. It should also cover 0xFFFFFFFF (a negative setting) and a value above INT32_MAX, both → 1. Other uses of the old constant names probably don't exist, but I still need to check.